The flat Add and Remove buttons in the ration pane give no visible sign when they have keyboard focus unless the main window decorates them after the fact. Any ration pane, however it is created, should show a focus frame on these buttons so keyboard users can see where they are.

Right now TCentralWidget creates AddButton and RemoveButton as flat QPushButtons and does nothing about focus indication. Flat buttons draw no focus cue of their own. The main form's addRationWindow collects every QPushButton in the new form with findChildren, and it probably attaches the focus frame from there. That ties the behaviour to windows opened through that one path, and it reaches into another class's internals.

I'd rather have the widget that owns these buttons decide. Right after setFlat on each button, I'll call FocusFrame::showOn and include the dialogs/focusframe.h header here. The main form then no longer needs its button loop, its focusframe include or its QPushButton include. AddButton starts disabled, so it can't take focus until it is enabled, and the frame should follow that. A test should build a TCentralWidget on its own, enable AddButton, give each button keyboard focus, and check that the frame appears on it and moves away when focus leaves.